When a list of profiles is decoded, every profile gets its own freshly built skills list, even though many profiles carry exactly the same skills. Only the individual skill names are shared today. On large lists this wastes memory and allocation time. Profiles whose skills are equal, with the same ids, names, levels and order, should end up sharing one list's storage. Lists that differ in any way, including length or where one name ends and the next begins, must stay separate. Decoded values and error paths must not change, whether the list is decoded at once or streamed.

Right now the profile decoder reads the skills field through the generic `recordList` helper. It checks for an array, reserves a `QList<TradeloomSkill>`, and calls `skill()` on each entry. `skill()` builds a `TradeloomSkill` directly and interns only the name through `pooled()`. On a `DecodingError` it uses a running position counter to produce a path like `skills[n]`. Every profile therefore allocates its own QList, and equal lists never share storage. As far as I can tell, skills is the only caller of `recordList`, so the helper can go.

I want the text pool to intern whole skill lists, not just names. The cheap way is to avoid building a `QList` at all before knowing whether an equal one already exists. So I'll split the per-entry work into `skillParts()`. It validates the object and returns a lightweight record holding the id, the raw name text from `toText()` and the optional level. A new `skills()` member fills a reusable `skillItems` vector kept in `Private` and hands it to `pool.skills()`, which either returns an existing shared list or builds and stores a new one. Reusing the vector means no per-profile allocation for the scratch data. The raw name views come from the parsed document, so they only need to live until `pool.skills()` returns. `skill()` stays for any single-skill use and now goes through `skillParts()` plus `pool.text()`.

One alternative is to build the QList as before and then dedupe it in the pool. That still pays for the allocation and copy on every profile, which is the cost I'm trying to remove, so I'm not doing that. The other pool-side pieces also still need a check or addition in the text pool code: the `TextPool::Skill` record and the `skills()` lookup. Its equality and hashing must cover id, level, each name and the list length. It must also keep name boundaries distinct, so that "ab","c" does not collide with "a","bc", which a naive concatenated key would do.

Error positions need care. I'll use `skillItems.size()` at the time of the throw as the position. An item is only pushed after `skillParts()` succeeds, so the size equals the index of the failing entry, the same as the old counter. The non-array type mismatch message and path stay as they were. Missing id and name still throw through `json::throwMissing`, and level remains optional. An empty array should simply go to the pool as an empty list.

The test should decode a list in which each of several distinct skill arrays appears twice. The arrays should differ only by one id, one level, one name, the split between two names, or length. It should compare the result against a reference decoding through the generic JSON document path. It should check that the second occurrence shares `constData()` with the first and that every pair of distinct lists compares unequal. It should run both `decodeList` and the streamed decoder, since both go through this code.